When an ERI image fails to load today, the caller only gets a plain false. Nothing says whether the file was missing, was not an ERI file, was truncated, or carried a header field the decoder refuses. Each failure should come with a short reason, and for a rejected header that reason should name the offending field and its value, e.g. "symbol coder 2". Users and logs can then tell a bad file from an unsupported one.

Today CheckEriImageInfo returns an EriInfoCheck, and EriInfoCheckText turns it into a generic phrase such as "unsupported chroma sampling". That phrase does not carry the value the file actually holds. The loader is going to report an unsupported format with a detail string, so I want a companion function next to EriInfoCheckText, declared in the header, that maps each check to its field name followed by the value from EriImageInfo. Transformation, pixel format, coder version and chroma sampling read best as hex words, and I'll probably use the helper EriHexWord from the load-status header, so this file needs that include. The other fields print as decimal. BadSize prints "size width x height", and Ok returns an empty string.

The switch covers every enumerator and ends with an empty string after it, the same way EriInfoCheckText ends with "unknown". The loader deliberately handles BadSize itself, so it can tell an invalid size from one that is too large. A test should pin down the exact text, for example that a symbol coder of 2 yields "ERI header: unsupported format (symbol coder 2)".